The MQTT run tests, the MQTT publisher and the tick benchmark no longer match the project's formatting rules. Several statements run past the column limit, and a pair of trailing comments on the publisher's constants are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that churn ends up mixed into real changes. I want these files brought into line with the formatter's output so later edits show only what they actually change. Nothing about test behaviour, publishing or benchmark results should change.

In the test fixture, the `Args` helper builds its argument list for `test::QuickRunArgs` in a single call that wraps badly. A few test lines also run long. The `WaitFor` on the `zentra_760_1234560042_kvar_sum/config` discovery topic is one. The `ASSERT_TRUE(test::Eventually(...))` that expects at least 295 states on `plant/cab1/feeder3/state` is another. The `RecordProperty("resumed_after_ms", ...)` call has a deeply hanging `duration_cast`. Each of these goes past the limit, which looks like 100 columns from the longest lines the formatter settles on. The same goes for the publisher's `EndsWith`, the `connected_`/`kConnackWait` condition in `Run`, and the two `report_` messages in `OnConnect`. In the benchmark, the offenders are the `FullList` initializer, the `urls` array, the `ScopedEnv` construction, the argument vector and the `BENCHMARK` registration chain.

The fix is simply to run the project's formatter over these files and accept its output, rather than hand-wrapping. Hand-wrapping would drift from the tool again the next time anyone formats. Some of the formatter's choices look odd, but I keep them because matching the tool is the point. It moves `<< logger.Errors()` onto its own line after a string literal ending in a newline. It lays the benchmark's argument vector out one element per line. It splits the `BENCHMARK` chain one call per line. It aligns the trailing comments on `kLoopTimeoutMs` and `kMaxUnsentStates`.

The main edge case is accidentally changing meaning while reflowing, so I check the tokens, not only the layout. The operands of `&&` stay the same. In `OnConnect`, the string concatenations keep the same pieces in the same order; only the break points move. In particular, " refused the connection: " and the `everConnected_` ternary still land in the same place. The topic strings, thresholds, timeouts and the `kMaxUnsentStates` value of 64 all stay untouched.

No other code should need to change, since this is whitespace only. Other files in the project may have the same problem, so they probably need a look with the formatter too. No new test is needed. The existing MQTT run tests and the benchmark should build and behave exactly as before. What matters is that a second formatter pass over these files produces no further changes.